The loop comparison report gives each pass's wall time, throughput, sample counts and memory. It says nothing about how much CPU a pass burns or how often its threads block or lose their core. That means I can't tell whether a faster or slower pass comes from doing less work, from waiting less (on reads or on cross-thread signalling), or from being preempted. I want the comparison table to also show, for each pass, the CPU time and the context switches, normalised per sample so passes of different kinds can be compared. The legend should explain the new columns.

Right now PassRuns keeps one ChildReport per run. The table prints medians of seconds, MB/s and samples/s, the last run's sample and byte counts, and three RSS figures, then every run's time. PassResult is getting cpuSeconds, voluntarySwitches and involuntarySwitches. These are whole-process getrusage figures over the timed part. The child already writes them on its result line, and RunPassInChild already parses them into report.pass. So the data reaches this file, and all that's left is to present it.

Raw totals would be misleading, because passes count different things: the filter counts delivered samples, pread counts reads, and libavformat counts packets. I'll divide each figure by that run's own samples. Then I'll take the median over the runs, the same way MedianSeconds treats time, so one noisy run doesn't skew the result. Dividing the median total by the last run's samples would be simpler, but it mixes runs. Per-run ratios are more honest.

I'll put a small helper on PassRuns that takes a function pointer mapping a PassResult to a figure. It builds the per-run ratios and hands them to the existing Median. Captureless lambdas convert to that pointer type, so PrintPass can pass one for CPU (seconds scaled to microseconds) and one each for voluntary and involuntary switches. A run with zero samples would divide by zero. In that case the helper uses 0, which keeps the table printable; the byte/sample mismatch check below already flags broken passes.

Next is the layout. The header needs three more columns, "CPUus/s", "vcs/s" and "ics/s", placed between RSSpk and the per-run times. Their widths have to match the printf in PrintPass: 8.3 for CPU and 7.3 for each switch count, with the same two-space gap. Here "/s" means per sample, so the footnote must say that explicitly. It should describe the columns as medians of per-sample CPU microseconds for every thread, plus voluntary and involuntary context switches. Since cpuSeconds covers the whole process, helper threads are counted too, and the legend should say "every thread". There's no unit test for this report's formatting. I'll check by eye that the columns line up and that the figures look plausible across the four passes.